When the sound driver plays through the low-latency DirectSound ring and that ring's device goes away, for example when a USB card is unplugged, nothing notices. Today a lost wave device is closed, the user is told it is no longer available, and the port falls back. A lost ring gets none of this: the ticks keep filling a ring that no longer plays. A lost ring should be treated the same way. It should be closed, the user told once, and the timer stopped. Choosing the port again once the device is back should make it play again.

Right now a lost wave device reaches the driver as a device-lost message on its own message thread, and that thread also counts finished buffers. Each output-done or input-data message bumps outDone_ or inDone_, and the timer thread reads those counts. The bridge library's ring posts nothing when its device disappears, so the driver has no way to learn of it. I need a sign of loss that the timer thread can see. The ring's play position is that sign. While the ring plays, the position moves every tick. Once the device is gone, it stays where it is.

So on each tick I track the ring. dsWritten_ holds the frames written since the ring opened, modulo its size. dsCursor_ holds the play position the last tick saw, and dsStillTicks_ counts how many ticks in a row it has not moved. When that count reaches kStallTicks, which is 400 ticks or 2 s at 5 ms, RingStalled reports the stall. The loss is then posted once to the driver's thread, so the existing DeviceLost path closes the ring, tells the user, and stops the timer. I don't want to act on the timer thread directly, because closing and showing a message box belong to the driver's thread. StartTimer resets dsCursor_ to -1, meaning no position seen yet, and zeroes the still count. Prefill zeroes dsWritten_, because opening the ring puts its write offset at the start.

I'm also changing how finished buffers are counted. Waking the message thread for every buffer is wasteful, and keeping that thread only for loss messages is simpler. The devices already count their own done buffers, so OpenInput and OpenOutput turn off buffer messages. OutDone and InDone then read the device counts, and InDone adds inDoneBase_, the silent input buffers the queue starts behind by, which replaces the old inDone_.store(delay + inDelay_) in Prefill. This removes the two atomic counters. The message loop no longer handles output-done or input-data.

The test needs to pin down three things. First, a ring whose play position keeps advancing over twice kStallTicks ticks is never reported lost. Second, after a stall a little over kStallTicks, exactly one box appears naming "DirectSound: Ring A", the port falls back to 0, the ring is closed and the timer stops. Third, choosing the port again reopens a playing ring and restarts the timer, with no further box.